The sd-bus pump that drives D-Bus processing off the event loop currently sits inside the helper daemon's own code, even though it is platform glue. It should be relocated to the platform helper area and given its own namespace, so the daemon uses it as a platform dependency instead of owning it.

Right now HelperDaemon::Parts holds a std::unique_ptr<BusPump>, where BusPump lives under helper/ in qor::helper, beside the daemon's own services. On start, once the server has started, the daemon builds a pump from the sd_bus handle, the EventLoop and a callback that calls server.process(). The pump's header already includes platform/event_loop.h and deals only with poll, sd-bus and a watcher thread, so it belongs with the platform code. I am moving its header and source to platform/helper/ and changing their namespace to qor::helper_bus. I'm not leaving it in qor::helper, because that would hide where it now lives and keep it mixed up with the daemon's types.

In the daemon, only the include path and the qualified type name change. The constructor arguments and the process callback stay as they are. The build files and any other includes of the old header probably need updating too, and that still needs a look. Since nothing changes in behaviour, the existing daemon start path is what pins it: after start succeeds, bus messages should still get processed.